Saving a page image can leave a file whose contents do not match its name. A 1-bit image is always written as TIFF and anything else as JPEG, whatever the suffix says. So a mono page saved over a ".jpg" ends up holding TIFF data, and a colour page saved to ".tiff" or ".png" holds JPEG. The content should always match the file name. The depth rule should decide the format only where the suffix names no known format.

Today writePageImage ignores the path. For depth 1 it calls writeImageFile with "TIFF", and otherwise with "JPG" and the stored JpegQuality. When a page is turned, rotateBy writes the result over its existing file. If that file was a ".jpg" holding a mono scan, or a ".tiff" holding a colour one, the rewrite changes the format under the same name. formatForSuffix already maps jpg/jpeg and tif/tiff, but for any other suffix it just returns the suffix bytes. That means I can't tell "unknown" apart from "known". I'll make it return the suffix only when QImageWriter::supportedImageFormats() lists it, and an empty QByteArray otherwise. writePageImage then asks formatForSuffix first and falls back to the depth rule only on empty. The JPEG quality applies only when the chosen format is "JPG", so TIFF and PNG get the default -1. I considered converting the image to fit the depth rule instead, but that still leaves a mismatched name, so I'm letting the suffix decide.

writeImageFile also calls formatForSuffix when no format is passed. With the empty result it would hand QImageWriter an empty format, and the writer would then guess from a QBuffer with no name. So there I fall back to the raw suffix, which lets the writer's error name the unsupported format. The header comment needs updating, and rotateBy should call writePageImage rather than savePageImage. The test should be data-driven and cover the normal colour and mono cases, mono into ".jpg", colour into ".tiff", ".png", and a name with no suffix. It should check the format the reader reports, the size, and whether 1-bit depth survives.